The sign-geometry control code (3) reads its record the wrong way. The scheduler sends its display window in pixels: width, height, left, top. The player treats the second value as a row count and swallows an extra byte as a colour flag. As a result a 24-pixel-high window becomes 24 rows, the colour setting gets overwritten, and a code 4 that follows is eaten. The player should read the window as the scheduler writes it, keeping the sign's colour and running the next code.

Right now SetSignGeometry reads four int16 values: columns, rows, and two it ignores. It then reads a uint8 and sets ColourFlag from it. So a record that ends after the fourth value loses its next byte, which is usually a code 4, and ColourFlag changes to whatever that byte was. The rows go wrong because the height is in pixels, not lines. Lines are fixed at 8 pixel rows while the player runs, so I'll name that kRowHeight = 8. I'll use the width as columns and height / kRowHeight as rows, then check both against the existing SizeAllowed bounds (1..512 columns, 1..24 rows). I won't read the flag byte at all, so ColourFlag keeps the value the sign type gave it.

Edge cases: a zero or negative height has to fail rather than turn into something odd through division, so a non-positive height gives zero lines, and zero lines is rejected. Integer division truncates, so a height of 7 gives 0 lines and is refused, and 199 gives 24 lines and is accepted. A height of 200 gives 25 lines and is refused. Widths of 0, negatives, and 513 are refused by SizeAllowed. When the check fails, the settings stay as they were.

The test should send 128 x 24 with a left and top, followed by a code 4. It then checks for 128 columns and 3 rows, ColourFlag still false, and the NewState2.cmd file from the code 4 present with no saves. Next it sends 512 x 199 and expects 24 rows. Finally it loops over the out-of-range sizes and checks the geometry stays at 512 x 24.